When a mail server rejects something and its reply carries non-ASCII text in UTF-8, the error description that scripts see through the COM error object comes out garbled. The text is read as the ANSI code page. Protocol failure messages should keep the server's characters intact.

Right now ReportError turns the narrow description into a BSTR with ToBstr and never passes a code page, so it uses ToBstr's default. ProtocolFailure hands it the client's last_error, and that error can include the server's own reply text, which servers write in UTF-8. Any bytes above 0x7F then get decoded as ANSI and show up as mojibake. I will give ReportError a trailing code_page parameter that defaults to CP_ACP and pass it on to ToBstr. That way existing callers, whose text is ours and in ANSI, keep their current behaviour.

ProtocolFailure can't simply force UTF-8, because last_error may also contain local ANSI text. So I'll add a detector next to ToBstr. Pure-ASCII text, or text longer than int max, stays CP_ACP. Otherwise I try a strict MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and choose UTF-8 only if that succeeds. Tests should pin down three cases: ASCII gives ANSI, valid multibyte UTF-8 gives UTF-8, and a lone 0xE9 byte gives ANSI.